The wage-entry "in month" tests carry some clutter. The employee numbers kA and kB and the list of wage amount columns sit in a file-level anonymous namespace, apart from the fixture that uses them. The comment on the amount list says an empty row shows as '-', which the list itself does not express. Several comments only repeat the test name, and one comment reads awkwardly. I want the shared names scoped to the test class, the comments kept only where they add something and worded clearly, and every test's behaviour left unchanged.

Right now the file opens with an anonymous namespace holding kA ("A24010001", 李四), kB ("B24010001", 陳五) and kAmounts, the QStringList of LYYgPay amount columns from Ygjobpay through Ygmustpay. Only PayInMonthTest uses them, yet they sit at file scope. Short names like kA and kB are easy to collide with if test sources are ever combined into one translation unit, and they are harder to find than names that belong to the fixture. The kAmounts comment also mentions "'-' for an empty one". That describes how some helper presents a row, not what the list is, so it misleads anyone reading the constant.

I'll move all three into the protected section of PayInMonthTest. kA and kB become static constexpr const char*, and kAmounts becomes a static inline const QStringList so it needs no out-of-class definition. The member names and values stay exactly the same, so storeA(), type(kA) and the other uses in the test bodies compile unchanged. I considered keeping the namespace and only renaming the constants with a prefix. Scoping them to the fixture is the simpler fix and says who owns them. I'll trim the comment to "The amounts of a stored wage row."

For the comments: the one above YearOrMonthChangeEmptiesTheBoxes only restates the test name, so it goes. The one above LeftOptionAgreesWithTheRegister is a fuller sentence about the status being told and nothing being stored, but that is close to what the test name and its assertions already say, so I'll drop it too. The comment on EventsUnderEarlierNumbersCount reads badly ("count as his" at the end), so I'll reword it to say the month's events count under the numbers an employee had before his transfers. Where a table of cases has a few short entries, I'll let them share a line, as the formatter does in the sibling test files. That covers "grid load" with "tree load", and the first two transfer cases. Rows with trailing comments, such as the chain back to itself, stay on their own lines. These are layout changes only; the case data and its order do not change.

The sibling test files get similar tidying. Their act fields become QString so the extra local copy can go. Some count("LYYgPay") checks that other assertions already cover are dropped. Comments that repeat the test name go there as well. I'll keep this file consistent with that and not touch test logic here.

Nothing should change in behaviour, so I'm adding no new test. What has to hold is that the fixture still compiles with the static members and every case row keeps its values and order. The suite should give the same pass and fail results before and after. I'll rebuild and run the PayIn tests to confirm that nothing else in the file still refers to the old namespace-scope names.